The Axis statement reader refuses some genuine statements. Any row above the transaction table that has a day in its first cell and an amount-like figure in any later cell is treated as a transaction under an unknown heading. That includes summary or period rows, which are plain statement furniture, and the workbook is rejected once it is known to be Axis. Only rows laid out like the table's own rows should be reported as lost transactions: a day, then a narration, then an amount in the amount column. Valid statements must read cleanly, and a real table under an unrecognised heading must still be refused.

Today `note_row_before_table` fires for any row before the table whose first cell is a date cell or parses as an Axis date. It then walks every later cell and records the first one that `parse_axis_amount` accepts. That is far too loose for what sits above an Axis table. A statement-period row with a second date, or a summary line with a dated label and a total, looks to this test like a transaction. The stored `row_outside_table` is later turned into a refusal once the sheet proves to be Axis, so a good statement fails.

I want the test to match the shape of the table's rows, not just "a day and a number somewhere". The row must hold at least four cells. The second cell, the narration, must be non-empty and must not itself parse as a date; that excludes from/to period rows. The fourth cell, the amount column, must parse as an amount. Only then do I check the first cell for a day. The error reports that fourth cell's trimmed text as the amount, with the date shown as before. I prefer fixed positions to the any-cell scan the code uses now, because the table has a fixed layout. A scan over arbitrary cells cannot tell a summary total from a debit or credit. The cheap text checks run before `date_of_date_cell`, and the early return for an already-noted row stays. I also need to reword the comments on `Walk::row_outside_table` and `walk_rows` so they describe a row "laid out as a transaction".

Tests should pin several cases. A dated summary row with its amount in some column other than the fourth is not refused. A row whose second cell is a date is not refused. A row with fewer than four cells, or with a blank narration, is passed over. A transaction-shaped row under an unknown heading is still refused, naming its row number, date and fourth-column amount. A workbook that is not Axis is still never refused for such a row.